When a row is chosen from code, for example by a Ctrl+Shift shortcut, a later Shift+click does not extend the range from that row the way it would after a real click. The chosen row should anchor a Shift range exactly as a clicked row does. After a library is opened, no row clicked in the old library should count as a selection in the new one.

Right now setCurrentGridRow goes straight to selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That avoids the held Shift extending the selection, but it bypasses the view, so QTableView never records the row as its press/anchor position. A following Shift+click then ranges from some stale anchor instead of the chosen row. I want to go through the view's setCurrentIndex so the anchor is set. The view, though, asks selectionCommand, which reads the held modifiers. So I override selectionCommand and return ClearAndSelect | Rows while a choosingFromCode_ flag is set. A QScopedValueRollback sets that flag for the duration of setCurrentGridRow. The doc comment should say "selected alone, whatever keys are held".

Edge case: the selection left over from the old library. The library-reset handlers should call clearSelection on the grid so edits wait for a click. The grid test chooses row 5 under Ctrl+Shift and then Shift+clicks row 4, and it should get {4, 5}. The edit-groups test should loop over clicked rows 1 and 3 to check that nothing is edited after an open.